Closing the playback viewer can crash. Ending playback may wait in a local event loop, for example while a notice is up, and the viewer window can be destroyed during that wait. The code then keeps touching the dead window. Closing the viewer while teardown is still running should be handled without a crash.

In endPlayback, the manager teardown may spin a local loop. It detaches widgets and schedules the manager for deleteLater. After that, the function still sets viewerClosed and reads other members. closeEvent calls endPlayback and then QDialog::closeEvent. If the dialog is deleted during the nested loop, both of these run on a freed object. I'll guard this with a QPointer to this. In endPlayback, I take it before teardown and return right after the manager block if it has gone null. In closeEvent, I take one before calling endPlayback and only chain to QDialog::closeEvent if it is still alive. Accepting the event stays unconditional, because the event object belongs to the caller, not to the dialog. A QPointer is the pattern the manager code already uses around blocking notices. Reordering alone would not do here, since the member writes must follow teardown.

The same hazard runs through the manager's BusyScope. It writes the busy flag in its destructor after the manager may be gone, so it needs the manager pointer to check first. In assignCameraToTile, the tile must be cleared before showInfo, not after. Snapshot's prompts need the same guard. A test should close the viewer from inside a notice raised during teardown, and check that there is no use-after-free and that neither viewerClosed nor the base closeEvent is reached on the dead widget.